When the log file cannot be opened because its folder is missing, the error report does not say where the program is running from, so users cannot tell which folder should hold it. The report should point to the executable's location, and the Windows build needs a way to supply it.

The log-failure report now names the executable's file name, the path and the file error text. For a NotFound or InvalidName error it can append an extra hint line, but only if someone provides it. A useful hint needs the executable's full path. The platform layer only offers the file name through ExecutableName, which throws the directory away. I'd rather add a separate ExecutablePath entry to PlatformOps than change ExecutableName, because other callers rely on getting just the name.

On Win32, GetModuleFileNameA returns 0 when it fails. When the path is cut short, it returns the buffer size, and older systems may then leave the string unterminated. So I use a zeroed MAX_PATH+1 buffer and treat both n == 0 and n >= MAX_PATH as "unknown", returning an empty string rather than a wrong, truncated path. Callers must handle that empty result. The SDL backend and the fake platform probably need their own ExecutablePath too, and that still needs a look. Tests should check that the hint appears only for NotFound and InvalidName errors, and that an empty path is handled cleanly.